When Wavelark cannot open its window, the desktop notification it sends instead is built separately from the player's other notifications. Its text is not escaped, so servers that read markup may show characters such as & or < wrongly, and it carries no hints tying it to the app's desktop entry. It should behave like the player's notifications, but stay on screen after the program ends.

Today tellWithoutWindow makes a QCoreApplication and builds its own org.freedesktop.Notifications Notify call. It passes a literal icon name, an empty QVariantMap of hints and the raw message as the body, then blocks on the session bus for up to 5000 ms. The player's Sender builds almost the same call, but it escapes the body with toHtmlEscaped and sets the desktop-entry and transient hints. The two have drifted apart, and the fallback path is the one missing the fixes. So I will pull the message building into one helper next to the Sender. It takes the replace id and a transient flag, and both paths will use it.

I cannot reuse the asynchronous Sender, because the process exits right after this call and nobody would wait for the reply. The fallback needs its own static, blocking entry point that keeps the 5 s wait and needs no instance. It sends id 0 and transient false, so the message stays after Wavelark is gone. A Qt application object must exist before the call, and tellWithoutWindow already makes one. The icon name will come from addresses::kDesktopId rather than a literal. Once the QDBus includes go from this file, I still need to check that the build links the desktop-bus code into it. A test should check that the helper escapes the body, sets both hints, and uses id 0 with transient false for the fallback and true for show.